Each character-editor page (Title, State, Friend, Quest, Skill, Base) stores its own reference to the console context and repeats the same small message-printing helpers. The pages should share one common way to reach the console and post messages, so that copies do not drift apart.

Today every character-editor page derives from ui::Page and keeps its own m_console reference to the ConsoleContext. Several pages also define near-identical ShowLine/ShowRow helpers that forward to m_console.messages.AddMessage, and some look up m_console.texts.Msg first. The Title page uses m_console directly in OnApply to report a missing world database. The duplication is the problem: the same plumbing is written six times.

I'll give the pages a shared base that takes the page name and the console, exposes the context through Console(), and probably carries ShowLine and ShowRow. The pages can then drop their own copies. In the Title page that means changing the constructor to OperatorPage("Title", console), dropping m_console, and routing the no-database message through Console(). The member declaration in the header also has to go. The message text, its warn level and the early return must not change, so a test should check that OnApply with no loaded DB still posts kNoDatabaseRow with warn 1.